The cases module is welded to the concrete main window class. It reaches into that window's menu bar itself, uses the window as the parent of its boxes and dialogs, and uses it as the owner of its startup timer. It also still uses the old cryptic names for the database, the logged-in user, the settings store, the case-number rule and the two "current case" slots. That makes the module hard to host or test behind anything but the full window, and hard to read. I want it to work against a narrow shell interface and use plain descriptive names, with no change in behaviour.

Today CasesModule takes a Tdm and a TLoginQX in its constructor and keeps a Tmainform pointer, m_mainform, from onCreate. It uses that window for a lot of things. It parents MessageBoxCasePrompts to it and sets the caption with setWindowTitle. It gives the first-case QTimer the window as its context object, and it passes the window as the parent of CaseNumberRuleDialog. A file-local helper, topMenu, walks mf.menuBar()->actions() to find a top-level menu by its title so the module can add its own actions when the shell has no command by that caption. Each of these ties the module to QMainWindow details, not to what it actually needs from a host.

The main window is moving under a shell/ directory as MainWindow, and modules should see it only through a WorkstationShell interface that it probably implements. So I switch the module's hooks (onCreate, onFirstShow, onExit, onDestroy) and its stored pointer to WorkstationShell, and rename the pointer to m_shell. The menu lookup becomes mf.topMenu(menuTitle). That is better than keeping a local copy that needs menuBar(), because the menu structure belongs to the shell and the interface should not have to expose a QMenuBar. For the same reason, the prompts and the rule dialog get their parent from dialogParent(), and the caption goes through setCaption(). The interface then does not have to be a QWidget.

The timer is the subtle spot. QTimer::singleShot(m_firstCaseDelay, &mf, …) relied on the window being a QObject, so a pending first-case request died with the window. I use mf.events() as the context object. Whatever events() returns has to live exactly as long as the shell, or the lambda could call newCase after teardown. I need to check that in the MainWindow implementation. The eventFilter check against lockPane(), the rightPanel() access and statusBitmap() all stay the same apart from going through m_shell. The null guards in newCase and redrawStrip keep their meaning.

Next come the renames that travel with this. Tdm becomes StationDatabase, TLoginQX becomes LoggedInUser, TSystemParams becomes ConfigStore (so the local `params` in guardOpenCase changes type), and Tcsno becomes CaseNumberRule in the applyRule lambda. On CaseSession, TcurrentCapPatientInfo becomes captureCase and TcurrentWritePatientINfo becomes writingCase. Those fields are defined elsewhere, so CaseSession has to be renamed in step, and the header for CasesModule must match the new constructor and hook signatures. The includes move from app/ and the old headers to shell/RightPanel.h, shell/WorkstationShell.h, cases/StationDatabase.h and users/LoggedInUser.h.

Other modules change alongside. StillCaptureModule already takes WorkstationShell and stores m_shell, and the module base class's virtuals must change signature too, or these overrides stop overriding. I should grep for any remaining Tmainform, Tdm and TSystemParams references in modules and tests. The test fixtures now build a MainWindow and use MainWindow::statusBitmapNames().

For tests, the existing cases-module fixture is the right harness. It should pin down these behaviours. After show, the first case still opens on the delayed timer, so CurrentCaseId becomes positive. Running a command by caption still emits newCaseFinished(true), including for captions the module adds to a menu found by title. The strip name and the cap hint still reflect captureCase and writingCase against the open case. The caption is still built from the branding string, the name and the number. Destroying the window before the first-case delay elapses must not fire newCase.